The stream controller test for a stream that cannot start goes through three failure reasons: an HTTP 404, a refused connection and a failed TLS handshake. For each one it starts a local song, waits for it to play and then opens the bad address. That repeats the reason checks that belong to the stream reader's own tests, and it makes this test slow. The test should keep only what the controller owns. The reason must show in place of the title, and the old song's duration and time must be cleared. It should also cover a plain server being reached over https.

Right now AStreamThatCannotStartSaysWhyAndClearsTheOldSongsTime builds a table of cases. One is a 404 route on the test server, one is a URL from a short-lived HttpTestServer that has gone away so the connection is refused, and one is an https form of the local address. For each case it reopens song.mp3 and plays it until the duration reads "(0:04)" and the time has moved. Then it opens the address and checks three things: the duration drops to "(0:00)", the title starts with the reason, and the time reads "0:00". Each case can wait up to 10000 ms twice. The exact wording of the reasons belongs to the stream reader, so checking it here adds nothing to what the controller does.

I'm cutting this down to a single run with the TLS case. It is the one that still says something useful about the controller. The plain HTTP server must not be mistaken for an https one, and the handshake failure has to show up as the title. I make the address by swapping the "http" prefix of url("/") for "https". That way I no longer need the 404 route or the throwaway refused server, and there is no loop or SCOPED_TRACE. The header comment says the reasons are tested in the stream reader.

The test should still check that the duration is "(0:00)" right after OpenAddress. It should check that the title begins with "TLS: the handshake with 127.0.0.1 failed", printing the title if it doesn't. The time must end at "0:00" so nothing of the earlier song is left. I should make sure the stream reader's tests really do cover the 404 and refused-connection messages, so that this check isn't lost.